The SSSE3 fast path for parsing range lines ("a.b.c.d/p" per line) has two costs. First, before it converts anything it allocates a scratch table with one entry per expected line and scans the whole input. On large lists that means a heap allocation as big as the list, and by the time the octets are converted the line positions have left the cache. Second, it only runs when the CPU also has BMI, so machines with SSSE3 but no BMI fall back to the slower scalar parser. I want the fast path to use bounded memory, to run on any SSSE3 machine, and to give exactly the same results and error decisions.

Today parseLinesSSSE3 works in two passes over the whole input. The first pass allocates a LineFound array sized to the remaining output room, which is the caller's expected count. For each line it records the offset from the start of the bytes, a packed byte giving the octet lengths, and the parsed prefix. The second pass reloads each line and uses the kLineShapes entry to check the separators, shuffle the digits and sum them into octets. The caller builds a vector of count default-filled elements up front, passes raw pointers, and afterwards shrinks the vector to what was written.

Memory grows with count, and for a long list the first pass walks far ahead of the second. By the time the octets are converted, the early offsets and the input bytes are probably no longer in the cache. There is a quieter problem too: offset is a uint32 measured from the very start of the input, so an input beyond 4 GiB would wrap it. The BMI requirement in both the target attribute and haveSSSE3 exists only so that std::countr_zero becomes tzcnt. Since std::countr_zero is defined for zero (it returns 32), plain SSSE3 code stays correct, including the "35 when none" and "32 when none" cases. The compiler only has to handle zero around bsf.

My plan is to keep the two-pass structure, because it is what keeps dependent results apart, but run it over a fixed chunk of lines held in a stack array. A chunk of 256 LineFound entries is small enough to stay cached, and each chunk gets its own base, so offsets stay small. The outer loop repeats while the last chunk came back full. A final chunk of exactly 256 lines therefore costs one extra empty pass, which is harmless. Growing a vector inside the first pass would also bound nothing: it would still track count, so I'd rather not. The output becomes the caller's vector with reserve(count) and push_back. That drops both the pointer pair and the resize in parseRangeLinesVector, and <memory> is no longer needed.

The overflow check moves from each line to each chunk. Before a chunk is converted, I return nullptr if count minus ranges.size() is less than that chunk's lines. The caller already turns nullptr into std::nullopt and defers to the general path, so more lines than expected still falls back as before. Lines that do not start with a digit are still skipped through lineBreakAt, or the whole path bails when lineBreakAt returns 0, and such lines still do not count. allOk is still accumulated across every chunk and checked once at the end. An invalid line in an early chunk therefore keeps going until the window runs out, and the caller then discards the partial vector. After the fast path, parseLinesFrom appends the tail to the same vector, which now fits naturally.

I'll also mark LineShape alignas(64). Its four 16-byte arrays probably fill exactly one cache line, so each lookup in the second pass touches a single line rather than possibly two.

Tests should compare the fast path against parseLinesFrom on inputs of 255, 256, 257 and 512 lines, so that chunk boundaries and the empty final pass are covered. They should include non-digit lines that fall right at a boundary, and a bad octet, leading zero or out-of-range prefix placed in a later chunk. They should also cover an input with one more line than count, which must reach the fallback, and an input whose count is exactly met. Where it can be arranged, a run on a CPU without BMI would confirm that the path now gets used there.